When the same table defect turns up in many subtables, the warning for it names every place it occurs. With hundreds of subtables that gives one huge line that nobody can read. The warning should stay one line per defect kind. It should name only the first few places and say how many more there are, so reports stay readable on large fonts.

Today the report for a defect kind, such as ot::kCoveredTwice, probably puts every subtable where that defect was found onto its one line. A font with hundreds of identical lookups then gives a line hundreds of entries long. The other warnings in the project seem to be moving to the same pattern: the first five items, then "and N more". These are the fontinfo keys, feature parameter name ids, and rounded glyphs. So the table-defect lines should use that same format rather than a rule of their own. Capping the number of lines, or dropping repeats entirely, would hide how widespread the defect is. The count keeps that fact.

The edge cases are at the boundary. With exactly five places there should be no "and 0 more" tail. With six the line should end "and 1 more". Order must follow the order the places were met, which here is lookup 0 first. The test builds a table of 5, 6 and 200 copies of one lookup. Each lookup has overlapping coverage ranges, so every one reports kCoveredTwice. The test checks that linesByKind gives exactly the one expected string, including the "GSUB lookup i subtable 0" wording.